On screen 4 of a new declaration, when I type a dependant in the dependants' grid and then Tab down to the payments, the payment cannot be linked to that dependant. The number I type in the payment's dependant-number column is not taken, and the list above does not show the new dependant's number either. It should work at once, on the same visit: the new dependant should appear in the list with his number, and a payment typed for number 1 should be saved with that number.

In the screen-4 loop in `dependentes`, the code breaks on Shift+Tab, runs `calculando` when `JA_CALC` is not set, and then goes straight into `editaGrade(a, 4)` for the payments. The payments' number column accepts a dependant only when `g.N_DEPEN` says there is one. That count is set before the dependants are edited, so a dependant typed just now is not counted yet. The payment's number is then refused. The list above was also drawn before the new row was numbered, so it doesn't show the number the user is supposed to type.

The fix is to recount right before the payments open: set `g.N_DEPEN` from `contaDependentes()` (its whole part), then redraw the list with `mostraGrade(a, 3)` so the numbers shown match what the payment grid accepts. Counting is what numbers the new rows, so the redraw has to come after it. I would rather recount here on every pass than try to bump the counter inside the dependants' grid, because recounting also stays correct after rows are deleted or edited. Doing this right before each `editaGrade(a, 4)` call covers every route into the payments, not only Tab.

For the test, I'll add a fixture helper that types "FILHO UM" with code 21, a birth date and a full CPF, then Tabs to the payments and enters a clinic with code 20, dependant number 1, a CNPJ and 1,500. Then I Esc out, answer 'S', and Esc again. The test should pin down the screens visited (6, then 4), that "   1│FILHO UM" and "CLINICA SAUDE" were on screen together, and that IMP0610 stores I6_6 = 1, the CNPJ and 1500, while IMP0310 stores NRODEPEN = 1.